When no local message size limit is set, the preview's closing note still says the split "follows mail.max_message_size alone" and that -check -dry-run plans "under both". With no local limit, that wording describes limits that do not exist and misleads anyone reading the dry-run output.

Today logPreview prints one fixed note whenever the server is not yet known (facts.server_known is false) and there are planned messages or the run is without files. The note always claims the split follows mail.max_message_size and that -check -dry-run will plan under "both" limits. When config.MaxMessageSize is not greater than zero, probably meaning no local limit, nothing was split by it. The only limit that can still apply is the server's SIZE, so "both" is wrong.

I'll branch on config.MaxMessageSize > 0. The existing wording stays for the positive case. Otherwise the note says the plan above assumes no limit and that -check -dry-run logs in and plans under the server's limit. I'm keeping the outer condition unchanged.

A test should run the preview with no local limit and an unknown server, and check the new wording. It should also confirm the old text stays when a limit is set. The fake client now counts FrameSize calls, which may let tests also check how much measuring the preview does.